The restore wizard tests make their input package by running a full export: they build a throwaway SQLite branch, fill `dd_Reason`, export it through the package engine, and then pack the result. A fault in export or packing then shows up as a restore failure. Each test also pays for a whole export run. I want these tests to get a ready-made package with the rows and the before-step `DELETE` they need, made without the export engine. The restore wizard's own behaviour would then be tested alone, and export would stay covered by its own tests.

Today `WritePackage` does a lot to produce one file. It opens a fresh SQLite host database in a `TempDir` and creates `dd_Reason`. It inserts `count` rows of `D1…Dn` / `炒饭` and creates an empty `backup.mdb`. It then sets up an `engine::Package` with an ExData step "1. 菜品表" carrying a `kKindBeforeStep` `DELETE FROM dd_Reason`, and calls `Export`. Finally it runs `Pack(database, path)`. The restore test therefore also depends on `Export`, on the package connection string, and on `Pack`. Only the last step, putting a package at `path`, is what the wizard actually reads.

I'll build the package with the shared test helper, `test::PackageForge`. It takes a table name, its column definition, literal row tuples and the statements attached to the step, and returns the package bytes. I then write those bytes straight to `path`. This follows the same direction as the other test suites. They are dropping cases that re-test what another component's own tests cover, and they are moving repeated thread setup into a shared `PosTerminal`. I considered keeping the export and only simplifying it, but the test would still fail whenever export breaks. The forge keeps the fixture independent of the code that produces real backups.

There are a few details to get right. The forge needs a working folder, so I add a `TempDir mForgeDir` and declare it before `mForge`. Members are initialised in declaration order, and the forge takes `mForgeDir.Path()`. Rows become SQL tuples like `('D1', '炒饭')`. The before-step `DELETE` must stay, because it is why restore empties the table before it merges. I'll note that in the helper's comment. `fs::create_directories` on the parent of `path` is still needed, since `test::WriteFile` probably does not create folders.

One expectation has to change. The forge probably names the step after its table, so the success line becomes "成功复制：dd_Reason ，共 25 条数据；" and no longer uses "1. 菜品表". That is fine: the test checks that the wizard reports the step it ran, not which label export happened to use. `Pack` remains on the fixture. I still need to check whether any other test uses it, or whether it can go now.

The test should still pin down that all 25 rows are restored and that exactly one line is reported. It should also check that `backups` holds only `dishes.pkg`, that no message box was shown, and that the next button reads "完成". Those are all facts about the wizard, and none of them now depends on the export path.